Replay files can be played back, but a play cannot yet save its own replay. There is no way to save a replay from the UI, and nothing is saved automatically when a stage ends or a life is lost. The replay keys are also ignored during play and during modal waits. Players need to keep and share their runs, so saving has to work from the menu and on its own.

Right now this installer wires the stage play into the UI, modal-wait and stage-play hook tables. The UI only gets the two stage-start entries. The modal waits only draw a frame and hold buttons. The play hooks only feed and record input frames and trace after the logic. So the replay-save code in replay_save.h has no entry points. The UI cannot build a replay file name or save one. Neither the frame loop nor a modal wait polls the replay keys.

I will fill the empty hook slots from this one installer, the same way the existing hooks are set, rather than have the UI or wait code include stage headers directly. makeReplayFileName and saveReplay point at MakeReplayNameFor and SaveReplayFor. The play hook's checkReplayKeys takes CheckReplayKeys as it is. The wait hook expects a bool, so I need a thin WaitReplayKeys that turns the nonzero result into true, just as PlayInputFrame already adapts PlayReplayFrame.

Other parts change with this. AutoSaveReplay runs on stage end and on a lost life. Play starts reset the saved flag. A clear that counts marks the log as cleared. A restart of playback reads the replay file again.

A test should check two things. The hooks are set after InstallStagePlay. A replay key pressed during a modal wait reaches the save code.